When the first responder moves (a field takes focus or gives it up), the views involved do not mark themselves as needing a redraw. Only a global display-change signal goes out. Any renderer that redraws just the views that changed can then leave a stale caret or focus look on screen. Both the view gaining focus and the view losing it should be redrawn when the role moves.

Right now becomeFirstResponder and resignFirstResponder only call cg::noteDisplayChange() after updating firstResponder(). That tells the screen something changed, but not which view. View is starting to track per-view display versions: setNeedsDisplay goes through displayDidChange and stamps a new version. Responder changes would skip that entirely, so the focused field's look and caret could stay stale. The fix is one small helper in the anonymous namespace. If the responder is a View (checked with dynamic_cast, since a Responder need not be one), it calls setNeedsDisplay, and it always calls noteDisplayChange. I call it from both paths with `this`. In become, `this` is the view taking the role. If another responder held it, its own resignFirstResponder presumably went through the same helper. So both sides get marked without extra bookkeeping. Putting this in Responder beats having each field override the two methods, which would miss the non-field responders. Keyboard show and hide notifications stay as they are. Resign still returns early when the view is not the first responder, so nothing is redrawn then.

A test should check several things. Focusing a field and then resigning it bumps that view's display version each time. Moving focus from one field to another bumps both. A non-View responder still triggers a display change.